Night vision still lets colour through in two places. On some desktops, message boxes and their buttons show the style's standard icons, such as a green tick or a blue "i", at full colour. Also, Ctrl+Shift+N does nothing while a modal message box is waiting for an answer, so a box opened by day cannot be switched to night. At night every icon should be dim red, and the shortcut should work from any window, open boxes included.

At present the main window installs an application-wide QShortcut for Ctrl+Shift+N. A modal QMessageBox blocks that shortcut, so the box keeps its day look until it closes. Icons are handled case by case: QtSystem::information tints the box's icon pixmap when night vision is on, but the icons on buttons and the other standard pixmaps come straight from the style in their native colours. Fusion's frame fixes live in a QProxyStyle that applies only at night. I will widen that proxy into a NightStyle. At night its standardIcon override returns a tinted copy of every standard icon. When the icon reports no available sizes, it falls back to a few common sizes. This replaces the one-off tint in information, and it covers buttons and every box. The frame drawing keeps assuming Fusion, so it should only run when the day style really is Fusion.

For the shortcut I will put an application-level event filter on key presses. It sees the key before any widget does, so a modal box cannot swallow it. NightVision::listenForShortcut sets it up, calling it twice has no further effect, and the main window calls it instead of creating the QShortcut. The test gains two checks. First, the standard Ok, Cancel, information and warning icons must have no glare at 32 pixels. Second, a box opened with night vision off gets Ctrl+Shift+N sent to it. After that, night vision must be enabled and the box must grab without glare.